The buy that clears a small base debt is sized exactly to the pair's least order value at the last price. The exchange checks that value at a recent average price, which can lie above the last, so the buy may still be refused and the debt stays. It should be sized with a small margin above that least value.

Today `_dust_clearing_quantity` takes the cover for the debt and returns 0.0 when `meets_minimum(grid, cover, price)` holds. Otherwise it raises the cover to `min_qty` and to `min_notional / price`, then rounds up to the step. The exchange tests the least value at a recent average price. If that average is above `price`, a cover that just meets `min_notional` at `price` can fall short there and be refused. I add a margin constant, `kLeastValueMargin` = 1.01, to the engine values. Inside the function I copy the grid with `min_notional` scaled by it and use that copy for both the check and the raise. That way a cover within the margin is treated like one below the least and is raised past it, instead of being judged acceptable.

I keep `min_qty` and the step from the original grid, since only the value test is priced. The header comment has to say 1 %. Tests should pin three cases: a cover just above `min_notional` but under 1.01 times it now yields a nonzero, step-rounded quantity; a cover above the margin still yields 0.0; and zero debt or price still yields 0.0.